When a vehicle is abandoned or routed just after crossing into the next cell, the map keeps it on the cell behind and opens the cell it actually stands in, so other units can drive onto the wreck. An abandoned vehicle should close exactly the one cell it stands in, for both sides.

Today `leaveCells` opens the unit's path cell whenever it differs from its current cell. For infantry it also opens the current cell. For a vehicle it leaves the current cell untouched, trusting that it is still marked occupied with whatever seen flag it last had. `rout` runs on the unit as it stands. So a vehicle caught between cells keeps its old `cellX`/`cellY` while its position is already in the path cell. That path cell is then opened, and the wreck sits in an open cell while the empty cell behind stays closed.

I'll have `rout` call `settleInCellStoodIn` first, matching the call `loseUnit` makes. A unit that has crossed then takes its path cell, without the entry rolls. Then `leaveCells` writes the vehicle's own cell explicitly as occupied, with seen set true. A stationary wreck should be known to either side rather than carry a stale seen flag. Infantry still clear their cell with seen false.

Tests should pin down the closed cells after routing a tank in both cases: one still turning on its own cell and one already inside the next.